In the settings dialog, clicking the blank area below the last category row, or Ctrl-clicking the row that is already current, clears that row's highlight while its page stays on screen. The row of the page being shown should always stay highlighted, so the list never disagrees with the page.

Right now m_categoryList is set to row 0, and currentRowChanged drives onCategoryChanged, which switches the page. Clicking empty space below the rows, or Ctrl-clicking the selected row, leaves the current row alone. The page therefore doesn't change, but QListWidget clears the selection anyway, so the highlight goes away. Nothing ever puts it back, because currentRowChanged doesn't fire.

My plan is to watch the selection model's selectionChanged signal. Whenever the current item is not selected, I reselect it. Setting it selected raises selectionChanged again, but by then the item is selected, so the guard stops the loop. I also check for a null currentItem. Changing the selection mode was another option, but the comment I'm adding records only the blank-area click and the Ctrl-click as the cases to cover, so I'll keep the mode as it is. The account screen's navigation list has the same problem and gets the same fix. A test should set row 2, click below the last row, and then Ctrl-click row 2. After the first click it should check that the page index and current row stay at 2 and that only item 2 is selected, and after the Ctrl-click that only item 2 is selected.